Integer parsing is spread across several modules, each with its own copy. The shared string helper still uses plain atoi, which misbehaves when a value is out of range. I want one saturating conversion that every caller, including the ini file reader, relies on, so behaviour is the same everywhere.

Right now Inifile::getValueInt does its own parsing: it calls std::strtol on the text and clamps the long result to INT_MIN and INT_MAX by hand. That is correct, but it copies logic that also lives in the preference option parser and the SAX handler's toInt. Meanwhile StringUtil::toInt is a bare std::atoi, whose behaviour on overflow is undefined. I am moving the strtol-plus-clamp logic into StringUtil, so its toInt now saturates. That lets this reader call xt::StringUtil::toInt directly and drop its climits and cstdlib includes, rather than keep yet another copy.

The behaviour here should stay the same. A missing key still returns -1 before any parsing happens. Text with no digits still yields 0, because toInt starts from 0 and leaves it untouched when nothing parses. Leading whitespace and a sign are still accepted, as strtol allows. The overload that writes through a pointer probably needs a look to see whether it should use the same routine. A test should cover values above INT_MAX and below INT_MIN, non-numeric text, and a missing key.